The C++ sources are wrapped inconsistently. Some short functions and signatures are split across lines that would fit within the project's wider line limit, and elsewhere single lines run past it. The code should follow one formatting style throughout, so that reviews show only real changes and a formatter run leaves files untouched. Behaviour must not change.

In this file, `materialize`, `nbytes` and the `view` factory are broken over several lines even though each would fit on one line at the longer column limit the rest of the code seems to assume. The matching declaration of `view` in the header is wrapped the same way, and the trailing comments on `size()` and `nbytes()` are padded to an odd alignment. Tests and the output writer have both problems: some lines run too long, and some are wrapped where they would fit. The cause is probably a formatter setting that was changed without reformatting the tree, or code written before that setting existed.

I will reformat the whole tree with the project's formatter rather than fix files one at a time, so that every file is wrapped the same way. The work is whitespace only. Signatures, defaults and expressions stay exactly as they are. The `view` declaration in the header and its definition still match parameter for parameter. No new test is needed. The existing suite should pass as before, and running the formatter a second time should change nothing, which confirms the style is settled.